The `runs` subcommand is the only place that knows how to turn a run record file into a listing row (start, program, device, outcome, error count, finished flag) and how to rebuild a record's full text for display. Another view of the same records needs exactly these rows and text, plus column headings and sorting by any column. Without shared logic it would drift from the CLI, especially for unfinished and unreadable records. The list and show output of `runs`, both plain and JSON, must stay byte-for-byte the same.

Right now `List` does everything inline. For each file it calls `ReadRunRecord` with the header-only flag. It builds a local `value` lambda that falls back to `kUnfinished` when the record can't be read. It turns a failed read into an outcome of "unreadable: " plus the reason. Then it prints either a JSON object or a fixed-format text line. `Show` rebuilds the record text by hand: the title line, each header entry as "key: value", a blank line, then the results and the rest, all with CRLF endings. None of this can be reached by other code.

The reason to move it is reuse, not a bug. A second consumer wants the same per-record row and the same text. If it copies the lambda and the fallback rules, the two will eventually disagree on what an unreadable or unfinished record looks like. So I'll move the reading into the session records code as a row built from a number and a path, with plain string fields and a `finished` bool. The text rebuild moves there too. The CLI then becomes a formatter over that row. Columns and sorting live next to the row because a table view will need headings and ordering. I'm not adding a separate sort path just for the CLI, since `List` keeps file order.

For the text listing, I'd rather loop over the shared column list than hard-code the five fields. Then the CLI and any table show the same columns. The format must not change. The number stays "%4zu". Each column gets two spaces in front. Only the errors column carries the "errors: " label, and a newline ends the line. That matches the old output only if `kRunColumns` is ordered start, program, device, outcome, errors, so I need to check the header. The JSON branch keeps its shape. `number` is still i + 1, `path` is the file name, and `errors` is printed bare only when it is non-empty and all digits, otherwise `null`.

Edge cases to watch: an unreadable record must still have `finished` false, the outcome string carrying the reason, and the start, program, device and errors fields set to `kUnfinished`. The sort has edge cases too. Ordering by start compares record numbers, not timestamps, and a higher number sorts first when ascending. Errors that are not a plain count of at most 9 digits sort as -1, and ties fall back to number. I'm dropping the `run_record.h` include. `Show` still uses `ReadRunRecord` and the view's fields, so `run_records.h` probably pulls that header in, and that needs a look.

Tests should pin the exact text and JSON output of list and show for a finished, an unfinished and an unreadable record, including the count limit and the empty-list "]". They should also check that the shared text function round-trips header and body, and check sort order per column, including non-numeric errors and ties.